The grid control's source file has become hard to work in. Beside the grid's own logic it carries the look of a cell, the painting of cells and fixed headers, the cell editor delegate with its drop-down list editor, and the table view subclass. These pieces cannot be read, reused or tested apart from the grid. I want them split out so the grid file holds only the grid's own logic. What the user sees must not change: painting, wrapped text, drop-down editing, when edits are stored, and auto-sized column widths should all behave as they do now.

Right now the grid file holds, in anonymous namespaces, a ListEditor combo box. ListEditor tells arrow-key changes apart from a choice made in the open list. Next to it sit the text margin constant kTextMarginPx, WrappedTextShown, which cuts long top-aligned text to what roughly fits the cell plus a spare line, PaintCellFace, and PaintEditorLikeCell. Outside those namespaces are the nested FlexGrid::Look struct and three classes: FlexGridHeader, FlexGridDelegate and FlexGridView. All of them sit above the construction code. The file's real subject, FlexGrid's own members, starts only after a couple of hundred lines of helpers, and none of the helpers can be reached from another translation unit.

I plan to move all of them into their own header and source under the platform directory and include that header from the grid file. FlexGrid::CodeChange stays where it is, because it is the grid's private machinery and not a drawing or editing part. I want to move the code unchanged rather than redesign it. The delegate, header and view reach into the owner's fields, such as fixedRows_, fixedCols_, gridColor_, wordWrap_, highlightCurrent_, currentRow_/currentCol_ and comboLists_, and call lookOf, fontOf, applyPendingTopRow and editFinished. Giving them a narrower interface would be nicer, but it would mix a behaviour change into a move. I still need to check that FlexGrid declares these classes as friends in a way that works once they are defined in another file. Whatever struct now serves as FlexGrid::Look must also be complete wherever PaintCellFace and the delegate use its fields.

The margin constant is the one piece that both sides need. PaintCellFace insets the text by it, and autoSizeCols adds twice the margin plus one pixel to the widest line. If the two drift apart, auto-sized columns clip their text. So the constant has to live in the shared header, and the grid file must stop defining its own copy. Once it leaves an anonymous namespace and becomes visible to every file that includes the header, the bare name is too generic. I'll call it kCellTextMarginPx and keep its value at 3 pixels. autoSizeCols then uses the shared name.

The helpers can no longer sit in an anonymous namespace in a header that more than one file may include, so things like ListEditor and the paint functions need external linkage, or must be declared in the header and defined in a single source file. The header also needs its own includes for QComboBox, QHeaderView, QStyledItemDelegate and QTableWidget, and whatever provides ColorFromNumber. The grid file should then be able to drop any includes it kept only for these pieces, but I'll check that before removing them.

The edge cases worth keeping in mind are all about timing. FlexGridView must keep its ownerGone guard, because the view is destroyed after the grid and still lays out and closes its editor on the way. The committed pointer in the delegate has to stay the only signal that an edit was stored, so editFinished fires only for stored edits. ListEditor's fromKeyboard flag must still stop arrow keys on a closed box from committing.

Tests should pin down behaviour that is now easier to reach. An auto-sized column should come out at the widest line plus the shared margins. WrappedTextShown should return the text unchanged when the cell is not top-aligned, and a prefix when the text is longer than the cell could show. A choice made by mouse in a list editor should commit and close, and an arrow key should not. The existing grid tests should pass untouched.